The demo kit repository generator always names the base package's licence file "license.txt" and gives no way to put extra files in a generated package's payload. Tests need to vary the licence file name and ship chosen files at chosen paths below the target.

Today writeDemoKitRepository hard-codes "license.txt" as the file of the base package's "Demo Licence", though its text already comes from options.baseLicense. The generated packages take their scripts and licences from the options, but their archives carry only fixed content. Tests written against the licence handling, which now works from the installation's recorded steps rather than from files on disk, probably need a payload that puts files at paths of their choosing, or a licence under another name. So I give DemoKitOptions a file name for the base licence, defaulting to "license.txt" so existing tests keep their behaviour, and a map of extra files per generated package.

I merge those files into the package's first archive instead of adding a new archive, which keeps the archive list the tests expect. "First" is begin() of the archives map, so the lowest key. A package without archives gets nothing, and a path that already exists is overwritten by insert. The base package is not affected by packageFiles. A test should check that a planted file lands below the target and that the base licence uses the configured name.